Computing statistics over a long diary, such as years of sensor readings, is slower than it needs to be. A diary edited by hand with a few rows out of time order causes the whole reading series to be sorted again. It also grows the series without reserving space first. Results must stay exactly the same, including the order of readings that share a minute.

Today computeStatistics gathers readings into series and, once a reading interval is known, checks with std::is_sorted whether they are in minute order. If they are not, it runs std::stable_sort over the whole vector. A hand-edited diary typically has only a handful of stray rows, yet one such row makes us sort everything again. The series also grows by repeated push_back. I will move the ordering into a shared putInTimeOrder, declared beside TimedReading. It sorts the few out-of-order rows apart and merges them back in, so the bulk of a decade-long series is not re-sorted. In computeStatistics I also reserve the series up front, capped at the smaller of diary.rowCount() and days * minutesPerDay.

The result has to match a stable sort exactly. Ties keep their row order, as they do under std::stable_sort, though the grid code's mean of readings that share a minute does not depend on their order. Tests should compare against std::stable_sort on cases like already ordered with ties, one row far ahead, one row far behind, strays at both ends, and fully reversed. Each reading's value is set to its row index so that tied rows can be told apart.